The main window has no way to reach the project page's files, and batch production's option lock has no Lock or Unlock command. Operators can't lock the download options for a production run or unlock them to change the model, program file, data file or serial-number settings. Unlocking must leave those editable even while serial numbers stay ticked, and the data file only for models with a data-flash area. Once a project is opened, the options should lock again at the end of every operation so a run can't drift from the project.

Right now frmMain owns its areas through unique_ptr members: serial numbers, interface state, download, offline board, auxiliary and others. Each is built and wired by a wire_* call in the constructor. Nothing owns the project page's files, and there are no handlers for locking or unlocking options. I'll add a ProjectFiles member with a project_files() accessor, like offline_board() and auxiliary(). It gets a wire_project_files() step called after wire_auxiliary_downloads() in the constructor. I also add comLockOptions_Click and comUnlockOptions_Click, which will live in option_lock.cpp. Locking enters the locked UI state. Unlocking re-enables the model, program file, data file and serial-number settings, then returns to idle.

Member order matters because destruction runs in reverse declaration order. The comments already require serial_numbers_ to end before the files and options, and download_ to end before the areas it reports to. I'll declare project_files_ just after serial_numbers_, ahead of interface_state_, so it sits with the file-related pieces rather than down by download_. Whether ProjectFiles actually holds connections that must outlive the other areas still needs a look once its class is settled.

The re-lock rule needs a readable flag, so project_opened() returns form_flags_.project_opened. The operation-end path can then lock again without reaching into form_flags_. Several edge cases need tests. Unlock must enable the data file only for models with data flash. Serial-number fields must become editable even while the serial option stays ticked. After an operation ends with a project open, the state must be locked again. With no project open, it must stay unlocked.